The play area behind the tiles has no colour of its own. Whatever lies behind it shows through the gaps between the cards and beside the grid, and it looks like smudges. The box where a child types a spelling also uses the default system font, not the child-friendly reading face the tile captions are moving to. The board should be one calm, even colour, and the typed word should appear in that same reading font so the screen reads as one piece.

Right now the Educate constructor creates m_playArea as a bare QWidget and sets it as the central widget. Nothing fills its background, so gaps between tiles and the space beside the grid show whatever ends up behind them. The tiles are being changed to paint the board around their cards using their palette's Window colour, which they probably inherit from this parent. That means the play area has to carry the colour. I'll set QPalette::Window on m_playArea to a muted blue-grey and turn on autoFillBackground, so the widget itself paints the empty space. The child tiles pick up the same colour through palette inheritance. I'm doing it this way, not with a stylesheet, because a stylesheet could override the tiles' own custom painting and would not feed palette().color(QPalette::Window) the way drawBoard expects.

SpellBox is a plain QLineEdit on the default font, so it gets readingFont from the shared platform header at a fixed point size, 14, a bit larger than the 12-point tile captions. I need to check that readingFont falls back sensibly when the reading font is missing, and that a bigger font doesn't clip text in the box at its current geometry. A test should confirm that m_playArea fills its background with the board colour, that a child tile reports the same Window colour, and that SpellBox's font is the reading font at 14 points.